The app can only read back symbols that it made itself, where the symbology, position and module size are already known. Users also want to open an image from elsewhere, such as a photo, a scan, a screenshot or a pasted picture, and get every QR Code and Data Matrix symbol in it. For each symbol they want the exact encoded bytes and, for QR, the error-correction level when the decoder reports it. The image may be rotated, may hold several symbols, or may hold none, so the search has to cope with all of these and still finish in reasonable time.

This file wraps the decoders used by read-back. `DecodeWithZxing` reads one expected symbology and returns optional bytes. `DecodeWithDmtx` hands libdmtx the grey pixels without copying and shrinks the image based on `moduleSide`. Its search is always bounded by the fixed `DmtxTimeoutMs`. That limit suits read-back, where we know a symbol is present. For an arbitrary image that may contain nothing, the same limit may be the wrong budget, so callers need to be able to pass their own.

My plan is to add `FindWithZxing`. It sets hints for both QR Code and Data Matrix, turns on tryHarder and tryRotate because photos come at any angle, and calls `ReadBarcodes` rather than a single read so that several symbols are returned. Invalid results are skipped. Each valid one becomes a `FoundSymbol` carrying the symbology, the raw `bytes()` (not re-encoded text), a level from `ParseQrLevel(result.ecLevel())` for QR only, and the decoder name "zxing-cpp". I'm reusing the existing wrapper file rather than making a new one, because the decoders live in the read-back module and are opened on first use. For libdmtx I'm adding a `timeoutMs` parameter that defaults to 0 in the header. Zero or a negative value falls back to `DmtxTimeoutMs`, so the existing read-back calls keep their current behaviour.

The header needs `<vector>`, `ReadSymbols.h`, and a declaration for a zbar finder, which still has to be implemented. Tests should cover these cases: an image with one QR and one Data Matrix returns both, with the QR level set and the Data Matrix level empty; a rotated symbol is found; a blank image returns an empty list; bytes that are not valid UTF-8 come back unchanged; and a `timeoutMs` of 0 matches the old timeout.